Loading a large word list is slow. The whole file is read and split into lines one way only, sequentially. Loading should be able to read a regular file in chunks and share the line splitting with helper threads, while pipes and other files of unknown size still load as a stream. The resulting lines and error messages must stay the same.

Today WordList::load reads the file into one buffer sized from file.size() plus a NUL and a byte to notice growth. It gathers entries in a local Entries struct that reallocs from kFirstCapacity and doubles up to the uint32 limit, and trims at the end. I want load to take a ReadingPlan, defaulted so existing callers keep working. The plan gives the chunk size, the number of chunks in a piece and a delay. When the size is known and the chunk count fits in a uint32, the file is split into pieces and parsed in parallel through readAt, which InputFile gains along with rewind. On Windows readAt moves the file's place, so stream reading after it needs a rewind. The entry growth logic moves out into EntryArray, so the header only forward-declares it.

The header also needs a private keep(texts, lines, notifier). It adopts the buffer and entries, or reports that memory ran out and frees them. That keeps the parallel and streamed paths ending the same way. Tests should run the line-rules table and large random files under several plans, with chunks of 1–3 bytes, 1 MB chunks and a FIFO. The point is to pin down that CR LF pairs, 0x1A and line ends split across chunk and piece boundaries still match the plain model.